Stopping the log client with a deadline does not really bound the shutdown. A send already under way when the deadline passes keeps going, and the sending thread goes on to send the rest of the queue after Stop has returned. A Stop that arrives while the client waits to retry after a failed send keeps retrying instead of giving up. We want the deadline to end the send in flight and everything after it, and a Stop during that retry wait to end at once. Separately, a failed send should report the server's status line as received, including its own reason phrase, not a standard one.

Today `MessageSender::Send` takes only the message, so nothing can interrupt a send once it begins. `MessagesClient::Stop` records `shutdownCtx` and waits for `done` or for ctx to end. The sending loop in `listenAndSendMessages` only breaks when the queue is empty. After the deadline, Stop returns ctx's error, but the thread keeps popping and sending. `waitRetry` limits only the pause between attempts. While draining it ends early when the shutdown context is done. While running, a Stop that comes in during the wait lets the attempts go on, bounded by the deadline, so a client whose log server is down keeps retrying until the deadline.

The fix is to give every send a context. I don't want to pass `shutdownCtx` itself, because it doesn't exist until Stop is called, and a send that began before Stop must still be cancellable. Reading it from the worker would also mean taking `mu` around every send. So the client gets one long-lived cancellable context, `sendCtx`, made with `WithCancel(Background())` when the client is built. Every `Send` gets `sendCtx.first`. When Stop runs, it registers an `OnDone` on the caller's ctx that calls a new `cancelSends`. That function cancels `sendCtx` and notifies `changed` under `mu`. The registration has to be made with the lock released. If ctx is already done, the callback may run right away, and it takes `mu`. I keep the `Registration` as a member so it lasts past Stop. The loop then also breaks when `sendCtx` is done, so nothing is sent after the deadline.

With that in place, `waitRetry` no longer needs its own per-wait registration on the shutdown context. `cancelSends` already wakes `changed`. While draining, it waits on `sendCtx.first.Done()`. While running, it waits on `stop`, and a cut wait simply means giving up, so a Stop during the retry pause ends the attempts right away. The header comment on Stop should say both things.

`RestSender::Send` must honour the context. Instead of `httpClient->Post`, I build the request with `http::NewClientRequest(ctx, "POST", url, body)`, set Content-Type to application/json, and call `Do`. A failure building the request gets the same "failed to send log message to %q" wrapping. For the status, the error currently formats the code with `http::StatusText`, which loses a server's own reason phrase. `http::Response` gains a `Status` string. The header callback fills it from the status line: the part after the first space, trimmed. It is set on every "HTTP/" line, so a final answer overwrites an interim one. HTTP/2 status lines carry no reason phrase, and so does a bare line. In that case `Do` falls back to the code plus the standard text, so the message looks the same as before. The status include moves from the sender to the HTTP client.

Existing senders and the fake in the tests must take the new parameter. The fake's `attempts` becomes atomic. A `slow` mode blocks until ctx is done and returns ctx's error, and that path doesn't hold `mu`.

For tests, the first one uses a slow sender with five queued messages and waits until exactly one attempt has started. A Stop with a short deadline should then return an error, and after a further pause `attempts` must still be 1. The second uses a down sender with an hour's retry delay. Once the client is no longer running, a Stop with a long deadline should return no error, and `attempts` should be 1. The third uses a raw loopback server answering "503 Try Later", and checks that the error quotes exactly that.